The main form's "open manual" action gets its manual lookup from the field logger's state header. That ties the form, and every other caller, to the recording library just to find a PDF. The lookup belongs with program information and should be reachable without the logger state.

Right now TMainForm::openManual calls recording::manualPath, which lives next to LoggerState. It reads man.ini in the program folder and resolves the manual file, and on failure it returns no path and fills in an error string that the form passes to the prompter. That is the only reason the form includes recording/LoggerState.h. The TSelectRead help button depends on the header in the same way. manualPath has nothing to do with the logger's state, so I am moving it to its own programinfo module with the same signature and the same behaviour. Callers then only need to swap the include and the namespace qualifier.

In this file I drop the LoggerState include and include programinfo/Manual.h instead. I should check that nothing else here still relies on the LoggerState include, probably by building. I am also correcting the form's own header include to the pelmora/ prefix.

The existing ManualLookup test should keep passing, now against programinfo::manualPath. It covers three cases: a missing man.ini, a man.ini that names a missing manual, and a manual that is found. It also covers a folder passed with a trailing slash.